The source files are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Continuation lines are indented in different ways, and some array initializers are packed by hand while others are laid out differently. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The code base should follow one formatting style throughout, consistent with the project's formatter settings. The formatting pass must not change any values, ordering or behaviour, including the PXU2 offset, label and name tables.

In this file the three PXU2 tables (kPxu2Offsets, kPxu2Labels and kPxu2Names) are each six entries wrapped by hand. The breaks fall wherever the line ran out, so the entries at the same index in the three tables don't line up visually. The only thing tying them together is the comment "in the order of m_pxu2", and that order matters, because kPxu2Cells indexes into the same order to place each list in the grid. When I reformat, I have to keep every element in exactly its current position. The cell layout and the label and name lookups probably depend on that.

I'm applying the formatter's aligned-array style, not reflowing the tables by hand or splitting them into one entry per line. Aligned columns make the offset, label and name for each index easier to match up, and this output is what the formatter will keep producing anyway. If I hand-tuned the layout, the next formatter run would just overwrite it. The same pass covers other files. One-line function bodies get expanded into braces, for example Ascii, ValidSwitch and YesNo. Binary-operator continuations get a fixed indent rather than alignment with the opening operand, and long expressions are rejoined up to the wider column limit.

None of this should change behaviour. I'll check that the six entries of each PXU2 table read in the same order as before and that kPxu2Cells is left alone. The existing checksum and accessor tests are only reflowed, so they should still build and pass unchanged. They are the check that nothing semantic moved.